The menu switches (sounds, auto-identify, and the three batch steps) are saved by writing bytes straight into the settings file. When two copies of the program change switches at the same moment, one change can be lost. If the program is killed mid-write, the file can be left half-written. If a FIFO or device sits where the settings file should be, opening or reading it can hang or misbehave. Changing a switch should keep every other program's change and leave either the old file or the new one, never a partial one. A non-regular file in its place should be left alone.

Today `SettingsFile` opens the path read-write, creating it if missing, and each toggle patches the file in place. `toggleSounds` writes byte 0 alone. `toggleAutoIdentify` checks the size, writes an "on" sounds byte first when the file is empty, then writes byte 1. `toggleBatchStep` reads the first five bytes with defaults of 1, changes one, and writes all five back. There is no lock, so two programs can each read, change and write, and the later write wipes out the earlier change. The `pwrite` calls also go into the live file, so an interrupted run can leave it torn. Nothing checks what kind of file the path names, so a FIFO or device is opened and read like any other file.

I want each change to go through one path, a new `store(commandId, index)`. It takes an exclusive `flock`, reads the whole file, sets the one byte, and hands the full contents to `writeWholeFile` from the shared file-access header, which writes a temporary file and renames it over the original. The rename gives all-or-nothing. The lock gives serialisation, with one catch: once a rename happens, the lock belongs to the old inode. A program that was waiting on it would get the lock on a file that no longer has that name. So after locking I `stat` the path and compare inode and device with what I opened. If they differ, I close and try again, up to 10 times. If every try fails, the descriptor stays closed and the toggle reports failure. Locking the live file and rewriting in place would be simpler, but it would not survive a kill. A separate lock file would add another file to manage.

The file layout must not drift. With `setByte`, any missing bytes before the target index are filled with "on", which matches how a missing byte reads at startup. An empty file toggled for sounds still ends up one byte long. Auto-identify on an empty file still ends up as an on byte followed by the new value. Batch steps still pad the file to all five bytes. Because I now read everything, bytes beyond the fifth are kept; before, the in-place writes only touched their own offsets. Reading everything in 256-byte chunks is fine for a file this small.

For non-regular files, I open with `O_NONBLOCK` and `O_NOCTTY` so a FIFO or terminal cannot stall the open or take over as controlling terminal. After `fstat`, anything that is not `S_ISREG` is closed and flagged with `notRegular()`. Toggles then fail because nothing is open. At startup, `readAtStartup` has to tell the two kinds of failure apart. An open that truly fails keeps its old `toggleSounds` path. A non-regular file reads nothing, so the all-on presets set the menu. A failed read still stops `store` before writing, so other switches are never silently turned on.

Outside this file, the header must declare `store` and include `<cstddef>` if it needs it. I still need to check that `writeWholeFile` returns 0 on success and cleans up its temporary file when it fails.

Tests should pin down several things. Two toggles of different switches, run from separate processes against one file, must both persist. The byte lengths after each toggle on empty, one-byte and five-byte files must match the old results, and extra trailing bytes must survive. No temporary file should remain in the folder. With a FIFO at the settings path, startup must not block and must leave every switch on, and a toggle must return false and leave the FIFO in place.